When a playlist file holds more entries than the list can take, loading or inserting it quietly stops once the list is full, and the user is never told that part of the file was dropped. That looks like a damaged or partly read file. The user should get a plain notice that names the file, gives how many entries it holds and the list's limit, and says how many were left out, with correct singular and plural wording. Files that fit completely should raise no notice at all, and loading should still count as a success.

Today LoadPlaylist clears the list and moves each entry in with TakeEntry, breaking off as soon as TakeEntry returns a negative row. InsertPlaylistFile does the same starting at a given row and returns the row after the last insert. In both, error is only written when ReadPlaylistFile fails, so a truncation caused by the list limit leaves no trace. That also means I cannot tell a full list apart from a file that was short to begin with.

I'll count the entries actually taken in each loop and compare that against how many the file says it stores, which is probably what the reader's StoredCount is for. A shared helper builds the message from the file's base name after the last slash, the stored count, PlaylistEntries::MaxEntries and the difference, picking "entry was" or "entries were". It writes into the existing error string rather than through a new output parameter, so callers already showing error get it for free. LoadPlaylist still returns true, because the list is usable. I only set the text when fewer were taken than stored, so a file of exactly the limit stays silent. Callers should probably be checked to make sure they show error even on success.

For tests, the insert case with three new entries into a list of four should leave error empty. The later insert into a nearly full list takes 2 of 3, so it should report that 1 entry was left out, in the singular. A new test writes files of 1000 and 1003 entries with EncodePlaylist and loads each into a fresh list. Both should end at MaxEntries. Only the 1003 case reports 3 entries left out, which checks both the boundary and the plural wording.